The page-caption tests in the preview suite are longer and more repetitive than what they check. The pitch-caption test drives a helper lambda through a hand-written sequence of calls, and one of its arguments is always true. Checking a caption's placement and visibility is spelled out by hand in each test. The frame tests are split in two, and each resizes the site to a different size. I want the same behaviour checked in less code: which captions show for each column/row case, and that another layout code leaves the captions alone while the frame still covers the control. Failures should also be easier to read.

Today `APitchCaptionShowsOnlyWithASecondColumnOrRow` defines `expectShown(page, horizontal, vertical)` and calls it after a series of `SetCols`, `SetRows` and `SetPreviewLayout` calls. `page` is always true, so that argument says nothing. The first call checks whatever state the fixture starts in, and every later call depends on the state left by the steps before it. When one expectation fails, the message gives only the caption name. It does not say which columns and rows were set, so I have to count calls to know which step broke.

I want to turn this into a table of cases. Each entry gives columns, rows, a flag for whether to visit the address layout first, and the expected horizontal and vertical visibility. Each pass sets the columns and rows explicitly, makes the optional detour to `ovPreviewAddressLayout`, and then sets `ovPreviewPageLayout`. Every case then stands on its own. The first entry uses 2 columns and 6 rows, which are probably the fixture defaults, so it replaces the old implicit check of the starting state. Setting the page layout on every pass, even when there is no detour, should not matter if that call is idempotent. That is worth confirming, but the old test already set it once and expected the same captions afterwards. The page-caption failure message gains the grid size. The sample captions stay hidden in every case, including the one that returns from the address layout. I also drop `page` and check `true` directly for the non-pitch captions. Unpacking a braced list of tuples with structured bindings needs `<tuple>`. Only the first entry needs an explicit `std::tuple`, because the rest are deduced from it.

Two frame tests overlap. `TransparentFrameCoversTheControlInFrontOfEverything` resizes to 400×300 and checks border, transparency, font size, bounds and stacking order. `OtherLayoutCodeMovesAndHidesNoCaptionButStretchesTheFrame` switches to layout code 2, records each page caption's box and visibility in a local `Placed` struct, resizes to 500×400, and checks that nothing moved and that the frame stretched. I want to merge them into one test. It checks the frame's static properties, switches to code 2, records the captions, resizes to 400×300, and then expects the frame at 0, 0, 400, 300 and the captions unchanged.

The recording is the repetitive part. So I plan a fixture helper, next to `Caption`, that returns left, top, width, height and visibility as a float vector. With it, both the "before/after" comparison and the frame bounds become single `EXPECT_EQ` calls on vectors, and I no longer need the `Placed` struct. As a side effect, the frame's visibility now gets checked along with its bounds, as the trailing 1. Folding border and transparency into one expectation costs a little diagnostic detail. I accept that because both are fixed properties of the frame.

There is a trade-off to weigh. After the merge, the frame-bounds check runs under layout code 2 rather than the default page layout. Nothing on the page layout side checks the frame's stretched bounds any more. That is acceptable only if the frame's sizing does not depend on the layout code. The old second test already relied on that under code 2, but I should check the resize handler to confirm it. The only resize left is now 400×300, so the 500×400 size goes away. Any size different from the starting one still proves the frame follows the control.

What the tests must pin down stays the same. A pitch caption shows only with a second column or row. Visiting the address layout leaves no sample caption showing. An unknown layout code moves and hides no caption. The frame covers the whole control, in front of everything. `ControlTooNarrowForRowsCaptionKeepsItsWidth` and the other tests are untouched.